When pages are streamed from JPEG into BMP files, the bitmap's resolution comes only from the JPEG. Pages whose JPEG gives no resolution end up with BMPs that state none. Each method's bitmap should carry the resolution the page was drawn at, so readers size it correctly.

Today ParkJpegAsBmp copies rows.dotsPerInch() straight into the bitmap. A JPEG that gives no density therefore produces a BMP header with no resolution. The non-streamed path in ConvertPages already falls back to the requested dpi when a page doesn't say its own. The streamed path, loadJpegBeside, has no such fallback. I'll give ParkJpegAsBmp a dotsPerInch argument that applies only when the JPEG reports zero, and pass RenderedDpi() through loadJpegBeside. A density the JPEG states still wins. Separately, the renderer's SavePage will write the drawn dpi into its JPEGs, rounded with lround.

The new parameter goes before bandBytes. This JpegToBmp test calls with an explicit band, so it now passes 0 for the resolution; its bitmap-equality check should hold as before. The OutputFormatsRunTest case pins the pixels-per-metre value for each method at a 72 dpi request, plus the bit depth.